The command line has no handling for Ctrl+C, SIGTERM or SIGHUP. If one arrives during a write, the process simply dies and can leave the station half-programmed. It should instead stop at its next safe point, finish the write already under way, and report what the station holds.

The simulator's scenario files also need a way to deliver such a signal at a chosen exchange, so tests can exercise this behaviour.

The scenario parser already reads rates and an `unplugAtExchange` count. It rejects unknown keys by checking them against a list of known names, so the two new keys, `interruptAtExchange` and `interruptSignal`, must go into that list, or scenarios using them fail to load. `interruptAtExchange` is read exactly like `unplugAtExchange`: an integer from 0 to 1 << 30, with 0 meaning never. `interruptSignal` is read as text and defaults to "SIGINT" when absent.

I map the name through a small table of SIGINT and SIGTERM, plus SIGHUP only where it is defined. This matches the set the command line installs handlers for. Mapping the name myself avoids accepting raw numbers that mean different things on different platforms. An unknown name fails through `r.fail` with a message naming the three accepted values. This relies on `interruptSignal` starting at 0 in Scenario, and that default still needs checking. The simulator must also raise the signal when the given exchange is reached, which belongs in the line code, not here.

Tests should pin down several cases. The default should resolve to SIGINT. "SIGTERM" should be accepted. A bogus name should be rejected. A scenario that interrupts mid-write should end with the interrupted status, say that the write under way was finished, and name the snapshot to revert to. An interrupt before any write should report that nothing was written.